The map lines (coasts, the equator and the traced paths on the azimuthal map) are drawn between points that were already rounded to whole pixels. On a canvas that can draw at finer than pixel resolution, they come out jagged and stepped, most visibly on gentle curves and small globes. The lines should follow the projected positions smoothly at the screen's own resolution. Markers and picking must keep counting in whole pixels as they do now, so nothing that depends on integer pixels changes.

Each projection (PlanisphereProjection, OrthographicProjection, AzimuthalProjection) has a project method that works out the position in doubles and then rounds each coordinate through PixelOf before returning a MapPixel of ints. The drawing code passes these pixels straight to Join, which builds CanvasLine segments from them. So every line end is snapped to the integer grid even though the canvas line takes its coordinates separately. The trouble comes from that early rounding, not from the projection maths.

I want to split the work into two steps. A place method returns an unrounded point of two doubles, MapPoint, and project stays as a thin inline wrapper that rounds it through a new PixelOf(MapPoint) overload. That keeps every existing project caller, such as markers and picking, rounding exactly as before. I prefer this to changing project's return type, which would force every integer-pixel caller to round for itself. The azimuthal special case at rho == 0 simply returns centreX and centreY unrounded.

The line builders then switch to place. These are Join, OrthographicCoasts, DrawNearEquator and the azimuthal tracer's start, to and plot. The tracer's fold in plot currently mirrors with static_cast<int>(2 * proj_.centreY) - p.y. With doubles it becomes 2 * proj_.centreY - p.y, without the truncation. The d2 > 310 subdivision threshold and the foldLimit_ comparison now act on unrounded distances, so a segment near the threshold may split differently. That is acceptable, but worth knowing. A test should check that project still equals PixelOf of place for each projection, including the centre case. It should also check that the line end points keep their fractional parts.